When a decompression call cannot read its compressed-data file, today it returns -1 and sets error 1036. That is the same code a failed preprocessing step sets, and it says nothing about why the file failed. The file may be missing, may not be compressed data at all, may belong to another method, or may carry extra bytes past what its header announces. A user debugging a benchmark has no way to tell these apart. Decoders should instead report the error table's "read image failed." code, and Get_Failure_Reason should give the server's specific reason. A later call that succeeds should clear that reason.

Right now every decoder wrapper (Huffman_deCompression, DPC_deCompression, ZVL_deCompression, BRLC_deCompression and the lossy ones) returns -1 on a bad file (Zonal1, Zonal2 and Fractal return 0) and sets 1036. The existing lossless test only checks a missing file and code 1036. The lossy test fixture even uses BRLC_deCompression on a missing file as its cheap way to set 1036. The cause is that decoder failure is folded into the generic code, and the reason the server knows about is thrown away. The server side is being reworked so that a method table carries each method's name and a per-method payload limit, which makes it possible to say "its Huffman compressed data cannot be decoded by ZVL_deCompression" or "the file holds 1 bytes after the compressed data its header announces".

I'll give decoders the table's code 2 ("read image failed.") rather than inventing a new number per failure kind. The kind of failure goes in the reason string, where it can be specific without growing the error table. In the shared method-code table, each decoder row moves from 1036 to a single named constant. The composites (encode then decode) keep 1036, because their failure is the encoder's. The lossy fixture's setCode has to set 1036 some other way, so I'll switch it to a failing Spatial_Quantization. The lossy cases gain an expected code and reason per row.

For the lossless test I want one case for each way decoding can fail. A missing file through Huffman and through DPC both give "No such file or directory". An empty name through ZVL should give the same. A plain text file through BRLC should say its contents are not compressed data that Qeltbench writes. A real Huffman file fed to ZVL should name both methods. A Huffman file with one trailing byte appended should report exactly 1 extra byte.

Before each case I call GetNoOfRows_Image to clear the state. Each case checks the -1 result, code 2, the table text "error #2: read image failed.", and the exact reason. Last, a successful Huffman_deCompression of the intact file must leave Get_Failure_Reason empty, so a stale reason can't leak into a later call. I build the damaged file by reading the Huffman output and writing it back one byte longer. That keeps the test independent of the container layout.